The source tree's formatting has drifted from the project's formatter settings. Some files, such as the PCB raster fuzz harness, spread trivial early returns and aborts over three lines each, while nearby code keeps such blocks on one line. Elsewhere, lines run past the column limit or are wrapped short of it, and one include block is out of order. Running the formatter today rewrites many unrelated files, which buries real changes in review noise. I want every file to match the configured style, so that a format run or check on a clean tree changes nothing and behaviour stays exactly the same.

In the fuzz harness, `LLVMFuzzerTestOneInput` derives a width, radius and height from the input bytes. It fills a `PixelBuffer`, runs `LoadPcbBitmap`, `GeneratePcbRaster` and `GeneratePcbOutline`, and aborts if any raster move or traced contour point puts the beam disk over a Light pixel. The logic is fine. The problem is layout: the guard clauses (`size < 3`, `height == 0`, the two load/generate failures, the outline radius check, and the contour check) each take three lines with a lone return or `std::abort()`. Other files already collapse short braced blocks onto one line. The mismatch probably comes from files edited without running the formatter, or under older settings.

I will run the formatter over the whole tree instead of fixing this file by hand. A hand edit would leave the same drift in the other files, and the next formatter run would produce the same churn. The other files need the matching treatment. Over-long one-liners such as `PixelBuffer::row() const`, `pan`, the `ViewMouseMove` pan updates and the spline test calls get split. Short ones like `greyPixel`, the UTF-8 checks and `referenceDistance`'s guards get joined. The over-wrapped `for` initialiser lists in the Qt pages get rewrapped. `QTextBrowser` and `QTextCursor` swap so the includes are sorted.

The one place in the harness that needs care is the combined condition in the program-line loop. It tests `!x`, `!y`, and then `disk.contains(ctx.pcb.pcbClassMap, x->raw / 500, height - y->raw / 500, PixelClass::Light)`. Rewrapping it must keep the operands and the short-circuit order the same, because the dereferences of `x` and `y` rely on the null checks coming first. Comments such as the one about `beamDiameter` must stay word for word. Any string literals that get moved must keep their exact text, for example the spline error message compared in `EXPECT_EQ`. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds for Qt headers, but I should confirm the affected file still builds.

There is no behaviour to pin down with a new test, since nothing semantic moves. The checks are that the tree still builds, the fuzz target included, and that the existing unit tests still pass unchanged. A dry run of the formatter over the tree afterwards should report no differences. That is the real guard against the drift coming back.